The pixel-to-twip ratio and the assumed screen width for an unknown display are defined or hard-coded in scattered places (15360 appears literally in several spots). Gather them alongside the other unit conversions so every layer uses one documented definition and cannot drift apart.

Today the window helpers turn the taskbar strip into twips by multiplying by a bare kTwipsPerPixel, and CenteredPosition divides by it to get back to pixels. That constant probably lives in some UI header rather than with the millimetre and twip conversions in the units header. The same holds for the grid, batch, history and print code. Meanwhile 15360 is written out by hand in MainWindow, in the host interface's default and in ImportOptions. I want the screen ratio, 15 twips per logical pixel at 96 dpi, and the 1024-pixel default width declared once in the units namespace. I also want the header comment to explain why the ratio is fixed rather than taken from the display.

Here I only need to include core/Units.h and qualify both uses as units::kTwipsPerPixel. The arithmetic stays the same, so taskbar height and centring behave exactly as before. The other users need the same qualification, and any old definition of kTwipsPerPixel has to go so nothing becomes ambiguous. A test should check that the value is still 15, that the default width is 15360, and that a 40-pixel strip gives 600 twips and centres the same way as before.